The execution-file driver receives a trimmed line from the shared line loop, then ignores it. It re-reads the raw line by number and prepares it itself: it appends ";" when the line does not end in one, then trims it. Each line is therefore prepared twice. Line preparation should belong to the shared reader, so each driver gets the line in the form it needs. The trial balance keeps the plain trimmed line.

Today `LerLinhas` trims each stored line, skips it if empty, and hands the trimmed view to `porLinha` inside `NaLinha`. The execution driver discards that view and builds a `LinhaPreparada` from `leitura.Linhas()[numero - 1]`. That object copies the raw line, adds ";" if missing, and trims. I want the reader to do this preparation, chosen by a parameter whose default keeps trimming only. That way the balance caller stays unchanged. The execution driver then just takes the record type as the text before the first ";".

The view passed on must stay valid for as long as the callback runs. When the raw line already ends in ";", or trimming is all that is wanted, I can trim the stored string directly. Otherwise I build the line in one buffer reused across lines, append ";", and trim that. The blank-line check stays on the raw line, so a line of only spaces is still skipped rather than turning into ";". There is an edge case: a raw line with trailing spaces after its ";" does not end in ";", so it gets a second one, as `LinhaPreparada` did. Tests should cover a line without ";", one with it, a blank line, and that balance lines arrive unchanged.